Exporting a layer to the database advises adding the table back with Add Database Layer. When that is done in the same map, the new layer takes the exact name of the layer it was copied from. A map with two layers of one name can no longer be saved. Each added database layer needs a name no other layer in the map already has.

In RunAddDatabaseLayer, once ConnectAndChooseTable succeeds the layer is already in the model under whatever name it got, presumably the table's name. Nothing checks it against the other layers. So after an export followed by the advised Add Database Layer, two layers share a name and saving fails. I want to fix this at the one point where the layer is added, not inside the export or the save. That keeps the export's advice valid and avoids renaming a layer the user already has. After the error check and before the notes box, I rename the new layer. I keep its name if it is free. Otherwise I try base_2, base_3 and so on. The check skips the added layer itself, since it is already in the model. I call SetName only when the name actually changes. The first suffix is 2, so the sequence reads naturally after the original.

A test should export a layer and then add the same table twice. It should then expect the layer names Track, Track_2 and Track_3, with no message boxes. Saving should succeed, and the workspace's _TableLayer should show both added layers still pointing at table Track. That confirms the rename touches only the layer name, not the table it reads.